Several test fixtures each carry their own hand-written copy of the code that wipes the windlass toolkit's global state between tests. These copies can drift apart: if a new piece of global state is added, one fixture may reset it and another may not, so tests leak state into each other. The reset should live in one shared place.

Right now HeatwiseWindowTest and ProgramFlowTest each define a static ResetToolkit that calls windlass::ForgetInitialisation and then reassigns Windows, Messages, Hooks, Embedding, Dialogs, Validation and DialogExit to fresh default-constructed values. The two bodies are identical line for line. That duplication is the problem. Any new global the toolkit grows has to be remembered in every fixture, and a missed one only shows up as an order-dependent test failure. Other fixtures may hold the same copy, which still needs a look.

I am moving the body into a single helper, windlass::testing::ResetToolkitState, in a test support header, support/toolkit_reset.h. Each fixture's ResetToolkit then becomes a one-line forwarder. Keeping the ResetToolkit name means the SetUp and TearDown call sites do not change. The helper must run the same steps in the same order, starting with ForgetInitialisation and then the seven resets, so behaviour stays the same. A useful test runs two fixtures back to back and checks that the tables start empty and that initialisation is forgotten.